The window dump prints each scroll bar's raw numbers but not what a screen reader would say for it. Each bar's entry should also include its spoken value text: the number in the face's number style plus the bar's unit, e.g. "96 millimetres". That way, accessible wording can be checked from the dump.

Right now putControl writes a scroll bar's value, min, max, small and large change and the enabled flag, and nothing else. It gets only the Control, so it has no access to the face's number symbols. Any spoken rendering of the value would need those symbols for digits and separators. The forms code now offers barValueText, which formats the value with no decimals and appends the unit of the quantity whose bar name matches. A bar that matches no quantity gets the bare number. The dump should call that function rather than rebuild the text itself. That way the dump shows exactly what the reader hears, and a second copy of the unit lookup can't drift from it.

So putControl takes the NumberSymbols as a second argument, and main passes face.numberSymbols() in the control loop. The new field goes after "enabled", and put should quote and escape it like the other strings. A test should pin down a bar with a unit, a bar with no quantity giving only the number, and a face whose number symbols differ from plain ASCII digits.